The terminal layer reaches into the editor: it pulls in the core, keymap and service headers and decides itself how keys, pending input and macros are handled. That layering should be cleaned up, and with it a few faults fixed. A window resized between calls to quorel() goes unnoticed. Signals are not held off while a line is edited. Binding digit-argument to a key other than a digit or minus makes the editor loop forever.

Today the terminal input code's qr_read_key runs the signal safe point, counts keys_in_sequence, and returns qr_pending_input or the next macro key before it reads any input. It also owns insert_typed_ahead and bind_tty_special_chars. I am moving that policy to the editor side. The terminal layer will only hand out raw input through terminal_next_input_key and terminal_read_waiting_byte, and report keys and signals through hooks. That means first_time_initialize must install those hooks (core_install_terminal_hooks, which is idempotent) before anything reads a key. process_one_key marks the macro sequence start at the point where it already resets keys_in_sequence.

quorel() now asks terminal_window_size_changed() after qr_initialize and calls core_window_resized() when the size differs. It turns on signal deferral and sets line_in_progress around the editing. I keep the deferral value that was in effect and restore it after qr_clear_signals rather than forcing it off, so that nested use keeps whatever state the caller had. top_level_cleanup also clears qr_dispatching, so an abort in the middle of a command does not leave it set.

cmd_digit_argument currently stuffs any key into qr_pending_input and enters numeric_arg_loop. A non-digit key read back there ends the argument and dispatches to this same command again, without end. I check key & 0x7f and return 0 unless it is a digit or '-'. Checking the key is simpler than refusing such bindings. Tests should bind digit-argument to a letter and see it return instead of hanging, check a resize made between calls, and check that an abort clears the dispatch state.